The toolkit only lets the app ask for several files at once or for a place to save, and the save request carries filters that each hold a single extension. Menus also need to pick one file to open or pick a folder, and a filter such as "Scripts" should cover more than one extension. All single-path dialogs should describe themselves the same way, and the test fake should record each of them.

Today the test fake overrides `choose_save_file` taking a `SaveFileRequest`, pushes each request into `save_requests` and returns `save_answer`. Nothing in the fake answers a request for one file to open or for a folder. The toolkit interface is gaining three single-path calls, `choose_file`, `choose_save_file` and `choose_folder`, all taking one shared `FileDialog`, and its filters now hold a list of extensions. Once `SaveFileRequest` is gone, the fake's override and members no longer compile, so the fake has to follow.

I will route all three overrides through one private helper. It records the kind ("open", "save" or "folder") together with the dialog in `dialogs` and returns a single `dialog_answer`. One answer is enough because each test drives one dialog at a time. Keeping separate vectors per kind would mean three copies of the same plumbing. Many existing tests only care about save dialogs, so I will add a `saves()` accessor that filters by kind. It returns a copy, which means callers must take the dialog by value and not by reference. The command tests switch to `saves()` and `dialog_answer`, and the filter check compares the `extensions` vector to {"json"}. `choose_files` and `chooser_problem` stay as they are. Tests should pin the proposed name, the title and the filters of each save dialog, and they should check that no save dialog appears when nothing was recorded.